Reading a large manifest costs far more memory than its text. A manifest listing around a hundred thousand files is first parsed into a full document tree and then copied into owned strings for every path and hash. The body buffer also grows by repeated doubling while a multi-megabyte response downloads. The check that compares local files against the manifest should be able to hold a big manifest at roughly the cost of its body plus a small fixed amount per entry. Existing parse and decode callers must keep the same acceptance rules and error messages.

Today `parse_manifest` calls `jsonr::parse` on the whole body to build a tree. It then walks the `files` array with the tree-based `read_object`/`for_each_item`, copying each path and hash into a `ManifestFileEntry` held by `Manifest`. At peak this holds the body, the tree of every node, and the owned vector all at once, and the tree alone costs many times the text. Separately, `fetch` appends chunks to `body` with no reservation, so a large reply reallocates and copies as it grows.

I want one streaming reader that walks the text with `jsonr::Cursor` and hands each entry over as views, with no tree. The cursor-based `read_object`, `for_each_item`, `read_string_view` and `read_u64` in the reader support this. `read_manifest` takes a callback receiving a `ManifestEntryRef`. `read_string_view` points into the body when the string has no escapes and otherwise decodes into a scratch buffer. Each field gets its own buffer (`path_buf`, `hash_buf`), reused by the next entry. The callback must therefore copy or re-home anything it keeps before returning. `parse_manifest` becomes a thin wrapper that copies into owned strings, so its callers see the same result. The field names, the `required` flags, the "struct ManifestFileEntry"/"struct Manifest"/"a sequence" texts, and the trailing `c.finish()` check should keep the same rules and messages. The cursor walk is meant to match the tree parser, and the tests compare their messages.

For the check I add `parse_manifest_index`, which takes the body by value and keeps it inside the index. Views whose data lies inside the body are stored as-is. Decoded ones, which live in the scratch buffers, get copied into a `std::deque<std::string>`. I use a deque because its elements never move on growth, so earlier views stay valid. Empty views are kept without copying because they have nothing to point at. An alternative is interning every string in an arena, but that doubles the text again, which defeats the purpose. Moving the index keeps the views valid as long as the moved string keeps its buffer. That is not guaranteed for short strings held in place, but a body that short holds no entry. I should double-check that assumption. The type is move-only so nobody copies it and ends up with dangling views.

I reserve `files` up front at `body.size() / 30 + 1`, because the smallest possible entry, `{"path":"","hash":"","size":0}`, takes 30 bytes. That bound can never be exceeded, so `push_back` never reallocates and no copying happens mid-parse. Untouched reserved pages are not really committed. `decode_manifest_index` takes the response by rvalue to move the body in and maps any failure to `kDecodeError`, like the other decode forms. `entry_refs` lets tests and holders of a `Manifest` feed the same view-based check.

In `fetch`, once headers arrive and `read_body` accepts them, I parse `content-length` with `std::from_chars`. I reserve only if the whole text is a valid number, and cap it at 64 MiB so a bogus or hostile header cannot force a huge allocation. A missing or malformed header just skips the reservation. The existing rejection path still returns false first.

Tests should show that the cursor walk accepts and refuses exactly what the tree parser does, with identical messages. String views should point into the text unless escapes force decoding. Bad UTF-8 and bad escapes should fail with the tree parser's message. Escaped paths should survive into the index after later entries overwrite the scratch buffer. The index should match `parse_manifest` entry for entry, including after a move. Duplicate and missing fields should report the same positions as before. Callers of the check probably need updating to take an index or `entry_refs`. That still needs a look.